The leaderboard page lists each game's ten best results with a rank, name, score and date. It gives no sign of whether a score was checked, and there is no way to see how a score was made. The server can now take a game record with a submission and replay it. The page should show, for every entry, whether it was verified. Verified entries should offer their record for download so it can be watched in the game. The intro text should explain this. Visitors can then trust the table and look into any result that surprises them.

Today boardTable builds a four-column table: place, name, score (shown as a time or as points depending on fewerIsBetter), and date. When a board has no entries, it writes a single row with class empty spanning four columns. The fixed table layout sets widths for the first, third and fourth header cells. leaderboardPage's lead paragraph only says the page holds the ten best results of each game and difficulty. None of this knows about records, even though the routes now serve a record by id at /scoring/record.php and answer with a .brxr attachment.

I want a fifth column, "Game", filled from each Entry. For a verified entry it holds a link to the record download, keyed by the entry's id. For an unverified one it holds a muted "unverified" label. I'm putting that decision in a small helper, recordLink, so boardTable stays one readable line per row. I'm adding a download attribute with the name brolix-<id>.brxr, which matches the attachment name the route sets, so the saved file is named the same either way. The alternative is to always link and let the route refuse unknown ids. But an entry without a record would then give a dead link, and the route answers 404 when the stored record is empty. Labelling unverified scores on the page is more honest and avoids that.

Styling follows from the new column. The fifth header cell gets a fixed 4rem width so the table layout doesn't squeeze the name column unpredictably. The unverified label reuses the look of the empty-board cell by sharing the td.empty rule, so the page keeps one "muted" style. The empty row's colspan must go from 4 to 5, or the "No scores yet" row will stop short of the new column. The lead paragraph should say that entries are verified by replaying their record and that a record can be downloaded to watch.

For edge cases: the link uses the numeric id only, so no escaping is needed there. The name is still passed through escapeHtml. Entries that predate records probably come back with verified false, and those should read "unverified" rather than break. This relies on Entry carrying id and verified fields, which the store and its query need to provide; I should check they are filled for every board.

A test should render a board holding one verified and one unverified entry. The verified row should link to /scoring/record.php with the entry's id and download name brolix-<id>.brxr. The unverified row should carry the unverified span. The header should have five cells, and an empty board should produce colspan 5. The page test should also check the new lead text.